The ledger check reports unbalanced verifications, but nothing else about the verification series. An auditor needs to know when verification numbers are missing between the lowest and highest number or are shared by two verifications. They also need to know when posts dated in a closed period were registered after that period was closed. Both should appear in the check list.

Today the check panel gathers ObalanseradeVerifikationer with its heading and nothing more. I am declaring two more checks in this header. Verifikationsnummerfel returns at most two lines: the missing numbers and the duplicated numbers, each written as runs such as "4–6, 9". RegistreradeEfterStangning returns one line per late post, shown under a new heading constant. A verification's posts share a number, so the number alone cannot count verifications. I will treat a number as duplicated when it comes back after posts of another number, or when its posts carry different dates. Dates are compared through the date reader, so differently written but equal dates match. Gaps are counted only among numbers of 1 or more. Each gap is written by its ends, so a huge gap stays one short line.

For the closed-period check I have to read the change log. I pair each registering record ("Ny post", "IB-poster", "SIE-import", "Momsavräkning", "Rättelse") with the "Stängd" record in force when it was written. A log that cannot be read yields one line saying so. The panel appends each non-empty result after a blank line. Tests should pin down the duplicate rule, including a number whose posts carry the same date written two ways. They should also cover run formatting, gaps when the series starts above 1, and the unreadable-log message.